When a table is pasted or imported, an empty cell, or one holding only spaces (plain or no-break), reads as 0. It then looks exactly like a real zero, so charts and statistics treat a missing value as a measurement. Users want an opt-in number rule under which such cells, and the cells a short last row never reaches, read as missing (NaN). A real 0 and a word must still read as 0. Rereading the same table under a different rule must switch between the two readings in place.

Today SplitCells settles the decimal mark and hands SplitCellsReading one of two reading lambdas: ReadCellNumber under the old C rule, ReadShownNumber with the chosen mark otherwise. SplitCellsReading is generic over that callable, so each rule gets its own loop. Nothing in this path treats a blank cell specially. The value of a cell past the end of the text, as in a short last row, is decided elsewhere and still needs a look. The rule is getting an emptyGaps flag, and I need that flag to reach both reading paths.

The loop itself suggests simply testing the flag for every cell. That costs the import of a large table a branch per cell. Instead I'll wrap the chosen reader in a small generic lambda: when emptyGaps is set, it passes SplitCellsReading a second lambda that returns NaN for IsBlankCell cells and calls the reader otherwise; when it is clear, it passes the reader untouched. The flag is then tested twice per call rather than once per cell, and each of the four combinations compiles to its own loop. The same helper fills the cells from m_nWritten up to m_nCells with the empty value (NaN or 0), and only when reading finished rather than being cancelled. That way a short last row follows the rule in force under both settings. This needs the limits header for quiet_NaN. A test should paste text with an empty cell, a cell of a space and a no-break space, a word, a 0 and a short last row. It should check gaps against zeros, check that the unwritten last cell is NaN, and check that rereading under the zero rule and back switches every blank cell.